Loading pictures at start-up copies every pixel several times before it reaches the video device. The whole file is zeroed and then read, each ".tpx" image is copied out into its own packed buffer, and the upload copies it once more even when the device could take it as it is. Picture files run to megabytes, so this extra work adds noticeably to start-up time. Pictures should go from the file's bytes to the device with no copy, unless padding or a format fall-back needs one. What appears on the device must not change, including for rows padded in the file.

Right now `ReadWholeFile` builds a `std::string` of the file's size filled with zeros and then reads into it, so every byte is written twice. `ReadTpx` walks each image chunk row by row and uses `memcpy` to put the rows into a packed `TPictureImage`. Then `Upload` always goes through `PrepareTexturePixels`, which allocates `out.Pixels` and copies again, even when the size and format need no change. A large picture therefore costs a zero fill and two full copies before `CreateTexture` ever sees it.

I'll attack each copy separately. For the read, I'll hold the bytes in a small owner built on `std::make_unique_for_overwrite<char[]>`, so the buffer is never zeroed first. It also needs a size and a `string_view` accessor so the decoders and the tpx reader can keep taking a view. For `.tpx`, I'll add a reader that produces views (`TImageView`) pointing at the pixels inside the file's bytes, pitch and padding included. It has to apply exactly the checks `ReadTpx` applies. `ReadTpx` itself stays for callers that want owned, packed images, and it becomes a thin wrapper that reads through the view path and copies each view packed. That way the parsing rules live in one place. `Upload` then takes a view, and PNG/JPEG results and the blank 1×1 image are passed through a `ViewOf` helper.

In `Upload`, the direct path applies only when nothing has to change. The device must not require power-of-two sizes that the picture lacks, and the device's format after its fall-backs must equal the picture's format. I'll pull the fall-back chain out of `PrepareTexturePixels` into its own function so that both places agree. I'll also require the pitch to be a whole number of pixels. Pitches that aren't whole pixels can now reach `Upload` directly from the file, and I'd rather not assume the device copes with them; that needs a look at what `CreateTexture` expects. So those pitches go through `PrepareTexturePixels`, which repacks them. Everything else keeps using the copy path, unchanged.

Validation must not be skipped on the direct path. Today the size, format, bytes-per-pixel, pitch and null-pointer checks sit inside `PrepareTexturePixels`. I'll move them into a shared check that `Upload` always calls first, and that `PrepareTexturePixels` still calls for its other callers. The error texts stay the same.

The risk is lifetime. A view is valid only while the file's bytes live. In `LoadTpx` the bytes must be held in a local that outlives the whole loop uploading the first image and every frame. I shouldn't let any view escape into a texture that keeps it beyond the upload. In `LoadImage` the decoded `TPictureImage` lives for the whole function, so its view is fine. In the empty texture, a temporary handed to `ViewOf` would also do, since it lives until `Upload` returns.

For tests, the tpx tests should check three things: view pixels point into the original bytes at the expected offset, padded pitch is kept on the view, and a short file fails with the same message from both readers. On the loading side, I want two `.tpx` files with 2×2 ARGB images through the null device. One has rows padded to a whole extra pixel and one to half a pixel. Both must arrive with width 2 and packed pixels. Together they cover the direct path with a padded pitch and the fall-back path for the pitch that isn't whole pixels.